Closing file descriptors through the background closer can throw and take the process down when no thread can be created or no memory can be allocated. Descriptors should still be closed in that case, just synchronously instead of on a worker thread. Closing a file must never fail because resources are scarce.

Today the Closer constructor starts a detached std::thread that runs serve(). CloseLater builds a single Closer with a plain new into a function-local static pointer and then calls add(). Two things can go wrong. Thread creation throws std::system_error when the system refuses a thread. The plain new throws std::bad_alloc. Either exception escapes into whatever code is merely trying to close a descriptor. Worse, if the thread fails, nothing would ever drain the ring.

I keep the queue design and make it degrade instead of adding a separate fallback path. The constructor catches std::system_error and records whether a server thread exists, in a new mServing flag that defaults to false. add() already falls through to a direct close when the ring is full. Gating the enqueue on mServing && mCount < kRing routes everything through that same path, so add() needs no other branch. For allocation I switch to nothrow new. Because the static is initialized only once, a null result is permanent, and CloseLater then just calls ::close. Setting mServing after detach() is fine here. The flag is only read under mMutex by later add() calls, and those run after construction finishes inside the static initializer. A test should force thread creation to fail, or inject a null Closer, and check that the descriptor is closed right away with no exception thrown.